Several editor screens (the memory activity, the text activities, and the basic and lexical editors) each spell out the same two rows of document buttons by hand. These are New, Open, Save, Save As, Generate, Return, Font, Paragraph, A/V and Global. Keeping the positions, sizes and labels of these rows matched across screens is tedious, and they can easily drift apart. I want one shared definition of these rows that every screen uses. Each screen must look and behave exactly as it does today, including the memory screen's own "&Generate htm" caption.

Today MemoryLayout builds its DialogTemplate from one long initializer list. Ten of its entries are the document buttons. The top row sits at y 266 and starts at kRight, stepping by 56. Generate is kButtonWidth + 20 wide and Return is kButtonWidth − 12. The second row, Font, Paragraph, A&V and Global, sits at y 285. Then comes the "O que posso fazer?" button. The other editor layouts repeat the same geometry with their own control ids, and each file keeps its own kButtonWidth = 52. Nothing but duplication keeps them in sync.

My plan is to put the shared rows in the document editor code as a helper. It takes the control vector, the ten ids in a fixed order, and an optional Generate caption. The helper owns the left edge of 162, the width of 52, the height of 14, and the same offsets as today, so each layout just calls it. I could share only the constants, but then every file would still list ten entries, so I choose the helper. Memory is the only screen whose Generate caption is "&Generate htm" in lowercase rather than "&Generate Htm". I pass it explicitly so the visible text stays as it is. Once the rows move out, kButtonWidth has no use left in this file and goes. kButtonHeight stays, because the "O que posso fazer?" button still uses it.

Order matters, since the controls are probably created in vector order, which sets the tab order. The memory controls therefore go in a set sequence: the head of the list, then the ten buttons, then kActWhatCanIDo. After that the existing loop appends the memory pairs. I also need to pass the ids in exactly the order the helper expects, because swapping two would silently mislabel buttons. A test should check that MemoryLayout yields the same ids, captions, rectangles and order as before. It should especially cover the Generate caption and the Generate and Return widths.